Several problems show up in the inspector's pages when someone actually uses them with the mouse. Clicking a row in the codes list often leaves its detail empty, although choosing the same row with the keyboard works. At the window's first size the detail pane is too narrow for a whole hex dump row, so the character column is cut off. On the info page, a check the user cancels runs again whenever the page refills, and its partial byte counts are shown as if they were complete. After a batch run, Save and Print stay disabled even though every file's findings are listed.

Right now the codes page follows its list through `currentChanged` on the selection model, and `SelectedListRow` reports a row only when `currentIndex()` is valid and also selected. A mouse press makes a row current before it selects it, so the handler probably runs while the new row is current but not yet selected. `SelectedListRow` then returns -1 and `ShowCodeDetail` shows nothing. Keys and program calls set both at once, which would explain why only the mouse fails. I'll make the selection the single source of truth. `SelectedListRow` will read the first range of the selection model's selection and return its top row, and it will return -1 when there is no selection model or the selection is empty. In a single-selection list that is one range holding one row.

Patching the codes page alone would leave the same trap for every other page. So I'm adding a shared `OnSelectedRowChanged` that hooks `selectionChanged` and covers a mouse press, a drag, a key or a program call. The codes page switches to it. One case it can't cover is a model reset: the selection is cleared with no signal. A page that empties its list therefore has to show the empty detail itself, and I'll note that where the connection is made.

Once selection changes drive the detail, `SelectPlaceOrFirst` would show it twice: once through the signal and once through its own explicit call. `SelectListRow` will report whether the selected row actually changed. It compares the row before with the row after, and in the out-of-range branch it compares against -1. The caller only calls `ShowCodeDetail` when nothing fired. `SelectListRow` changes from void to bool, so its declaration changes with it.

For the width, stretch factors alone can't guarantee room for a dump row, because a layout only respects a size hint. I'll add a `QListView` subclass whose `sizeHint` width is 80 digit characters in the list's font, plus twice the frame width, the scrollbar extent and a small margin. The height comes from the base class hint. `MakeDetailList` builds it by sharing setup with `MakeList` through `SetUpList`. The codes page then gives the detail stretch 0 and the code list stretch 1, so the code list takes whatever width is left over.

On the info page, the "current" test requires `!c.doc.changed`. After a cancelled check that test probably fails, so every refill runs the check again. I'll record `cancelled_` from `c.check.cancelled` right after `RecheckDocument`, and reset it whenever the findings are rebuilt. The findings then count as current even if the document is flagged changed, as long as both the stored flag and the context flag say the check was cancelled. A new generation still forces a rerun. A cancelled check counted only part of the file, so all four size labels are cleared and three of them are filled only when the check was not cancelled. The Save/Print enablement moves after the fill. It becomes "a file name, or a batch whose list holds findings", because a batch leaves no document file name behind.

Tests should drive the windows offscreen with real mouse presses and keys. They should check that a clicked row shows its detail, that a hex dump's character column is visible at the first window size, and that `SelectListRow` returns true only when the row changed. On the info page, they should check that a cancelled check is not rerun on refill, that its totals stay blank, and that Save and Print are enabled after a batch.